The editor window can't yet be used to save and manage unit files properly. Units copied from elsewhere often end their lines with LF only, sometimes with no line end after the last line. Their project may also name them in a different letter case than the file on disk, so they can't be opened or matched reliably, and writing them back would change every line end.

Wanted:
- Pages are found by file name, ignoring directory and letter case.
- Pages keep the line ends of the file they came from when written.
- Pages can be renamed, shown and closed.
- A page showing a form's text is never mistaken for the unit.
- Answering Yes at close, then cancelling the save, keeps the window open.

Today the form keeps only a map from each rich edit to the file name it was opened from (`FFileNames`). For a page with no entry, `FileNameOf` falls back to the tab caption plus ".pas". `FindUnitEditor` matches the host's unit file against captions. `EditorOfFile` needs the exact name. `ActiveEditor` is private. Nothing writes a page back to disk, so the host and the rest of the IDE have no way to save what a page holds. Nothing records whether the source file used CR LF, bare LF, or no line end after the last line. A save built on the rich edit's lines alone would quietly rewrite a foreign unit's line ends.

I'll replace the name map with a small record per page: the file name plus the line breaks read from that file. Loading goes through one helper that fills the lines and notes the breaks. Writing uses those breaks, and a page that never came from a file gets CR LF, the way a new unit's text reads. Keeping the breaks beside the name is simpler than a second parallel map and keeps the two from drifting. If a write fails, it must raise the framework's error and leave the target as it was. On success the page's modified flag must be cleared, so the close prompt stops asking.

Matching by exact path doesn't work when a project says XChartF.pas and the disk holds XCHARTF.PAS, or when the page was opened from another directory. So lookup compares only the name part, case-insensitively, and returns the last match, the same "last of several" rule `FindUnitEditor` already uses. "Main" must not match "Main.pas". The first page still answers to its caption's .pas name through `FileNameOf`. A page filled from the form's text file, or from any .dfm name, also has to be recognised, so `FindUnitEditor` skips it. Otherwise the designer could edit field lines into a form's text. Loading should go through the disk-name lookup so a differently cased file is found.

For the host's save-as and unit handling I'll add:
- a rename that updates the stored name and recomputes the caption with the same .pas rule `OpenInEditor` uses, so that rule becomes a shared helper;
- `ActiveEditor` made public;
- a show that behaves like switching tabs;
- a close that refuses the first page and activates the next page, or the previous one when the last page closes;
- a close-all-but-first that works from the end.

`FormClose` must treat a Yes whose `SaveFile` returned false like Cancel.

Tests should cover several cases:
- With two modified pages, when the save fails, close is refused after trying only B.
- An LF file with no final line end round-trips byte for byte, and a copy with an inserted line keeps LF and clears the modified flag.
- A new unit writes CR LF.
- Writing into a missing directory throws `EFCreateError`.
- Lookup works across case and directory, and renames are followed.
- Closing pages updates the active editor and the host's unit.